The second check-box page (JelChkBox2Form) never says which boxes to tick. The right five are the things shown in the two pictures beside the clip, but a learner has no way to know that. Its instruction also starts at the very top, where it runs into the bunting along the upper edge. The page should state the rule plainly, and all of its writing should sit below the bunting.

Right now TJelChkBox2Form puts a single instruction label at QRect(60, 30, 900, 130). It explains radio buttons, check boxes, Tab and Space, but not what this exercise wants. The bunting hangs down to about y 36, so a label starting at y 30 overlaps it. I'll move the instruction down to y 44 and shorten it to 100 high so it ends at 144. Below it I'll add a bold one-line rule at y 146, 28 high, which keeps it above the clip that starts at y 180. It reads "Jelöld be azt az öt dolgot, amelyet a két oldalsó képen látsz!". I'm using a separate label rather than appending to the instruction because the rule needs emphasis, and bold on its own line gives that without rewording the existing text. I reuse TextLabel and set a bold Arial 20 PixelFont, the same pattern the spin-edit page uses for its onward label.

Other pages share the bunting problem. The track bar and progress bar instructions also move to y 44. A test should walk through the selection pages and check two things: every label visible on the page starts at y 40 or lower down, and this page's labels include the rule text.